Writing a split with its report costs too much per packet: the report's bookkeeping touches state spread across large structures, even for the quiet packets that make up nearly all input. The per-packet path should be cheaper, with every reported figure unchanged.

In GapWatch, the fields that every packet probably reads or writes are scattered. u64Packets sits at the top, but u64Streams comes only after the lu16PID array, and u8Breaking sits after the lu64Seen array. Checking one packet can therefore touch several distant parts of the struct. The enclosing OpenFile has the same problem, and I am regrouping it so the quiet-packet fields come first. Here I move u64Streams and u8Breaking up beside u64Packets, ahead of tClock and the arrays. Only the comment on u64BreakPacket stays down with the rest of the break state. As a side benefit, u8Breaking packs next to u16ClockPID instead of costing its own padded slot. I am reordering rather than splitting the struct, because callers keep the same member names and nothing else needs to change.

A reorder is only harmless if nothing depends on member order. I still need to check for positional brace initialisation of GapWatch or OpenFile, and for any memcpy, memcmp or serialisation of them. The real protection is a test that pins the figures themselves. It should check that event 11's file counts 252 audio packets in its programme and 96 in its margins, so any change to the per-packet path that shifts either of those counts fails.